When the mapping and the triangle lines are run, the points they draw from the table are supposed to look and behave exactly like pressing the points button of the main window on those columns. Today they go through their own separate read-and-draw path, so the two can drift apart. These runs should take the same route as the points button and still return how many points were read.

Right now Tabellenpunkte_zeichnen takes a picture, a table and a column. It calls Punkteliste_einlesen on those, shows "Punkte nicht definiert!" if Punktanzahl is 0, and otherwise calls Punkte_zeichnen on the picture. Its header comment says it draws the list "as the points button of the main window does", but it only copies part of that path. Anything else the button does is skipped, so Abbilden_geklickt and Dreieckslinien_geklickt can end up different from the button. I don't want to keep patching this copy. Instead I'll hand the whole job to Punkte_einzeichnen from workbench/Punkteaktion.h, passing the main window, so the signature becomes (Anzeige& haupt, int spalte).

The button reads the column from Werkbank.Punktspalte. So I save that value, set it to the requested column, call Punkte_einzeichnen(haupt), and then put the user's choice back. The return value is still Punktanzahl. I still need to check that Punkte_einzeichnen handles the zero-points case, for example with a message, and that it draws into the same picture the callers use. This matters most in Dreieckslinien_geklickt, which draws the vertex markers twice around Dreieck_zeichnen. The colour swap in Stil done by the callers should keep working, but I need to confirm that Punkte_einzeichnen reads Stil and not its own settings. The declaration and its comment change to match, and both callers pass haupt instead of the picture and table. A test should check three things: Werkbank.Punktspalte is the same after the call, the points drawn for column spalte + 2 match what the button draws on that column, and the returned count is right.